The Customer and Supplier screens are not wired into the till yet. Staff need to open Customer (keypad target 1) and Customer Layaways, and to open Supplier from the item screen. Choosing SET SUPPLIER should set the supplier on the product open on the item screen, and SET CUSTOMER should set the customer on the sale in progress.

At present this stock registration function creates frmStock and frmPriceChange. It wires the tax handling, but nothing reaches frmStock when a supplier is picked elsewhere. The supplier screen is a back-office screen, so it should not hold a pointer to frmStock or look it up by name. I would rather have it announce the choice through TillEvents with a new supplierChosen(qint64) signal. Here I connect that signal to frmStock::SetSupplier, and this file then needs the tillevents header. The customer side follows the same pattern: customerChosen goes to Sale::SetCustomer in the sales registration.

Other things have to change as well. The backoffice registration has to create frmCustomer, frmCustomerLayaways and frmSupplier. A schema step has to let several staff each keep a 'temp' placeholder supplier without colliding on the unique name index. The permission test's count of gated buttons rises from 20 to 26. A test should also check that choosing a supplier updates the open item's supplier exactly once. I still need to confirm that SetSupplier takes a qint64 and accepts being called while the stock screen is hidden.